When one tender is split into lots and computed as a batch, the 合计 of the agency fee column can exceed the tender-type cap in the 2011 schedule (发改价格〔2011〕534号), and nothing says so. The total should carry a note naming the type, the sum, the cap and the rule, and leave the lots' own figures unchanged.

Today a CalculatorStep describes kind, name, inputs, the applies predicate and so on, but nothing lets a step speak about the total of its figures across many rows. The batch total only reports doubtful and failed rows. The rule caps the fee for a whole tender. How that cap is split among lots is not settled, so I do not want to share any amount out. I only want to mark the 合计. The step is the right owner of this check, because it knows its schedule and its caps. So I give CalculatorStep an optional function pointer, defaulting to nullptr, that takes the fixed controls and a span of per-lot figures. Each figure is paired with the entry of the step's first choice input, which is the tender type. Steps that don't set the pointer are unaffected.

The batch code has to build those pairs from counted rows. It keeps the strings alive in a vector it reserves first, then appends the notes to the total. A test should check several cases. Five 50 亿 工程 lots under 2011 pass 450 万元. Two such lots do not. 服务 is checked against its own cap. The 2002 schedule produces no note.